When the file cache is enabled, preparing a report saves the template to a temporary file in the configured temp directory, and that file stays there after the run. It should be deleted once the run finishes so temp directories don't fill up with stale copies.

With UseFileCache on, PrepareReport probably writes a copy of the report template into EngineOptions()->TempDir() so it can be restored or reloaded after the engine runs. Nothing seems to remove that file afterward, so every prepared report leaves one behind. The fix belongs in the prepare path: once the engine run finishes and the template has been restored from the file, the file should be removed. The removal should also happen when the run fails or is aborted. I would rather tie the removal to the same scope that creates the file, so early returns still clean up, than add a separate cleanup call that callers might skip.

A test should pin down three things, using a QTemporaryDir as the temp dir and a hook in the engine's onRun. Exactly one file exists while the engine is running. The directory has no files once PrepareReport returns. The restored report still contains Memo1, so deleting the file does not break restoring the template.